The header now declares the logical operators under C++-safe names mapped to the keyword symbols `and`, `or` and `xor`. The test that collects every declared name records the C++ alias instead of the exported symbol. It should record the real symbol, so checks against exports stay right.

Today declared_names reads the header line by line. It keeps only lines that begin with "VORN_API ". It cuts each one at the first '(', '[' or ';' and takes the last identifier before that point as the name. For the new C++ branch, such as `vorn_and(...) __asm__("and")`, that gives vorn_and, which is only a C++ spelling. The exported symbol is `and`. Any comparison of declared names against exported symbols would then see a mismatch.

I'll check each line for an asm label first, using a regex that captures the identifier inside `__asm__("...")`. If it matches, I record that name and skip the usual extraction. I'm not hard-coding a rename table, because the label already carries the symbol. The `#else` C branch also declares `and`, `or` and `xor` by their plain names. Both branches end up in the set, and it is a set, so there are no duplicates. A test should confirm that `and`, `or` and `xor` are present and that the vorn_* aliases are absent.